The scanset parser reads one character too far when a set ends right after its first character, before it knows a range follows. That is undefined behaviour at run time and stops constant evaluation. Malformed or truncated sets should be handled without reading past the string's terminator.

In `ansi_parse_scanset`, once the code has handled the single-member case, it loads `last` from `p[2]` unconditionally. Only after that does it test whether `p[1]` is `'-'`. If the string ends at `p[1]`, that load reads past the terminator. In a constant-evaluated call this is not a valid constant expression, and at run time it is undefined behaviour. The range condition itself is correct: `p[1] == '-'`, `p[2]` neither `'\0'` nor `']'`, `p[3] == ']'`, then `first <= last` with the sign rule. The problem is only the order of evaluation.

I'll nest the checks. The outer `if` confirms `'-'`, a usable `p[2]`, and a closing `p[3]` through short-circuiting `&&` before anything is read further. Only then does it read `last` and test the ordering, so the range fill and `return p + 4` stay the same. A test should evaluate a truncated set, ending just after its first character, in a constant context and confirm it compiles. It should also keep checking that a valid range such as a-z still fills the run.